The app opens on a static welcome page with nothing to do except navigate elsewhere. Replace it with a real home page that shows shelves drawn from the listener's library and account lists. Those albums should be clickable, playable, and expandable to a full view. Everything that used to land on the welcome page (startup, the home button, clearing a search, leaving settings) should land on the new home page.

Today the window builds a `WelcomePage` as the first page in the stack and shows it at startup. The top bar's home button goes through `_go_home`, and clearing the search bar with no artist open falls back to that same page. The search tests in this file assert exactly that. They check that the stack still shows `welcome_page()` while keys are typed and before the debounced request fires. After the bar is cleared, they expect either the artist page or the welcome page, depending on `artist_open`.

Once `MusicApp` builds a `HomePage` in its place, the `welcome_page()` accessor goes away and these assertions have to name `home_page()` instead. I also need to include the home page header. The behaviour under test does not change. Typing must not navigate away from home before the request is sent. Clearing the bar restores the prior page, the artist page if one was open and otherwise home. That conditional is the edge case worth keeping. The other UI tests, for startup, restore and `go_home`, need the same rename. Any rendering helpers that built the welcome page will probably need a look as well.